After a run, every TO folder whose entries the run changed is left with the time of the run as its modification time, not the time its FROM folder has. TO is meant to mirror FROM, so the folder times drift apart and make later comparisons and checks noisy. Once a run has made all its changes, each TO folder it changed should take its FROM folder's modification time, to the nanosecond. TO's root counts too, because saves and the additions log change it. A folder where a change failed should keep the time the run left it. A folder where only a sub-folder changed should stay as it is. The next successful run should then bring the failed folder's time into line.

Right now comparetrees records each folder pair that has differences as a FolderPair. That holds the parent index, the names on both sides and their file ids, and nothing about time. mergetrees then copies, replaces, deletes, saves and logs. Each of those edits a TO folder's entries, so the file system stamps that folder with the current time. Nothing afterwards restores FROM's time, because FROM's time was never kept anywhere.

I want to capture FROM's folder time during the compare and carry it on the pair as modifiedfrom. The walk already has it. For a sub-folder it is in the parent's listing, statfrom[k].modified, when the sub-frame is made. For the root it is pair.from.modified when the root frame is built. So Frame also gets a modifiedfrom, and both places that add to diffs_.folders pass it through. I prefer this to a fresh stat of FROM at merge time. It costs no extra call, and it uses the time as compared. If FROM changed after the compare, its time no longer matches what the run acted on. I also don't want to set the time after each single change, because the next change in the same folder would bump it again. The time has to go on once, after every change is done.

The edge cases follow from how folder times work. A folder's time moves only when its own entries change. So outer, whose only change is inside outer/inner, must not be touched. Setting inner's time does not move outer either, which means the order of setting times does not matter. A folder with a failed change must keep the run's time, not FROM's. If it took FROM's time, it would look finished when it is not. TO's root always counts as changed when saves or the additions log are written there, even if no mirrored file in the root changed. A brand-new folder copied from FROM should end up with FROM's time too. Whether that falls out of the same path or the folder copy itself needs a look. mergetrees has to track which folder pairs it changed and which had a failure, and then apply the times at the end. Nanoseconds should be kept, not just seconds.

For the test I use oneOfEach, plus a nested outer/inner change, a failed copy in bad forced with a copyrange fault, and a new folder newdir. I give each FROM folder a distinct time with a nanosecond part and each TO folder an old one. outer gets the same time on both sides, as a mirror would have. After mergetrees, every folder but bad should equal FROM. bad should differ from both FROM and its old time, and T/same should keep the nanoseconds.

The test then runs the tool again with -auto. That run should redo only the bad copy. It should leave T/bad and T's root matching FROM, which shows the failure is mended along with its folder's time.